Both wave views, the trace list and the focused curve, always lay out the whole trace. The only way to look closer at part of the depth is to stretch the time axis and scroll, and the two views do not stay on the same samples. I want to pick a range of samples and have both views show exactly that range, and to zoom that range in or out about the sample under the pointer. This only changes how the survey is viewed: nothing is saved, and another survey opens whole. The range must always stay sensible, whatever is asked for.

The view state already owns everything about how the open survey is shown: the channel filter, amplitude zoom, time stretch, spacing, display switches and flaw suggestions. It reports edits through a single `changed` signal that carries a set of aspects. The header says that nothing else keeps its own copy of a value, so a depth range belongs there too. It should not live in each view. With one shared range, the list's vertical layout and the focused curve's horizontal layout cannot drift apart. I'll add a sample window with `from` and `to`, where `to` is exclusive, plus a new aspect flag so the views know when to lay themselves out again.

Setting the window has to tolerate whatever a drag or a dialog hands it. The two ends may come in either order, so I sort them. Values past either end of the trace are clamped to 0 and to `nSampleCount`. A range that covers the whole trace is not a window at all, so `hasDepthWindow()` stays false. A range that is too narrow is widened to `kMinWindowSamples`, which is 8, about its middle: 500..501 becomes 496..504. Near the end, the widened range is shifted back onto the trace rather than cut short, so 1020..1030 becomes 1016..1024.

Setting a window also puts the time stretch back to 1, because the point is for both views to show exactly that range. The alternative is to keep the old stretch, but then the window would be partly off screen as soon as it is set, which defeats the purpose. The stretch change and the window change should go out as one `changed` emission, so the views lay out once and never see a half-updated state. That emission always has the TimeStretch aspect set. It carries DepthWindow only when a window results: asking for the whole trace when there was no window leaves the window unchanged, so that flag stays clear.

Zooming takes a sample and a signed number of steps. Each positive step narrows the window by `kWindowZoomStep`, 1.25, and each negative step widens it. The pointer's sample keeps its relative place within the window. Narrowing stops at the least width and the window still contains the pointer's sample. Widening until the window reaches or passes the trace's bounds clears the window entirely. I'll round so that repeated narrowing always makes progress and settles exactly on the minimum width.

Beyond the state, the views need to take the window. The list needs its depth scale, and a drag on that scale should set the window. The focused curve has to follow. The main window needs a menu entry and a dialog for typing a range. Stretching within a window should scroll both views together. Opening another survey must clear the window, and the document must not be marked modified by any of this. Those parts get their own flow tests; this file covers the state itself.

In this test file, a helper prepares a state with a 1024-sample display and a stretch of 3, so the reset to 1 is visible. A data-driven test covers a range inside the trace, reversed ends, a range beyond both ends, one too narrow in the middle, and one too narrow at the end. Each case checks the resulting ends, `hasDepthWindow()`, the stretch, and that exactly one `changed` arrives with the right aspects. A zoom test checks that two steps about sample 256 give a width near 1024/1.5625 with the sample still about a quarter of the way in. It then narrows repeatedly down to exactly the minimum width with sample 300 still inside, and finally widens by many steps and expects no window.